The error messages that the API client gives users, for an unexpected status code, an empty response, a bad request, an unauthorized device, a forbidden resource, an unprocessable entity, a reached monthly limit and a server error, are fixed English strings. Translators cannot pick them up, so users running Kavelo in another language still see these failures in English. They need to go through Qt's translation system like the rest of the user-facing text, with their current English wording as the source text.

Right now APIClientError::message builds each message from a QStringLiteral in a switch over Case. The unexpectedStatusCode message takes the status code through .arg(). A QStringLiteral is never seen by lupdate and never goes through a translator at runtime, so these strings stay English. The same cleanup is happening across the app: window titles, notification text, quick action titles and the About links are all moving to Qt's translation system, mostly through QCoreApplication::translate with a "kavelo::ClassName" context.

APIClientError is probably not a QObject, so tr() is likely not available here. I'll call QCoreApplication::translate with the context "kavelo::APIClientError" to match the naming used elsewhere, and that means including QCoreApplication. For the status code message, the %1 placeholder stays in the source text and .arg(statusCode) is applied to the translated result. That way translators can move the number wherever their grammar needs it. The apostrophes in the forbidden and unprocessableEntity messages are currently \u2019 escapes. I'll write the typographic apostrophe directly instead, because lupdate extracts the literal text and translators should see the real character. That assumes the sources are compiled as UTF-8, which translate expects, and that still needs a check in the build settings. The English wording itself stays the same.

A test should pin down that, with no translator installed, every Case returns exactly the same English text as before, including both curly apostrophes. It should also check that the unexpectedStatusCode message still has the status code filled in. Regenerating the .ts files afterwards should show these eight strings under the new context.